The main window is still only a frame: a fixed-size window with a slogan centred at the bottom and nothing to click. It needs the program's real shell. That means its own title bar with minimise and close buttons, five navigation entries (快捷操作, 高级查询, 高级更新, 高级删除, 关于软件) that switch pages, an introduction shown at start, and a bottom line with the web address and the slogan. Minimising should go to the notification area when there is one. The temporary working data must be cleared at start-up, whenever the user leaves a module, and on exit, so stale tables never leak between operations.

Right now `MainWindow` is a plain `QWidget`. It gets a title and a fixed 784×597 size, a vertical layout holding a stretch, and the slogan label centred underneath. It calls `workingDatabase_.deleteFiles()` both in the constructor and in the destructor. So the data reset is tied to construction rather than to the moment the user actually starts working. Nothing in the window can lead to a second reset while the program runs.

The shell I want has its own title bar, so the window becomes frameless: `Qt::Window | Qt::FramelessWindowHint`. Without the system frame, the window needs its own edge. I'll give it a one-pixel border on the left, right and bottom through a style sheet on the object name `mainWindow`. A plain `QWidget` only paints style-sheet borders with `Qt::WA_StyledBackground`, so that attribute is required. The layout margins of 1, 0, 1, 1 leave room for those lines, and the title bar sits flush at the top. The 784×597 size moves into `kWidth`/`kHeight` so tests and other code can refer to it. The `TitleBar` and `NavButton` classes still need a look: I rely on `minimiseButton()`, `closeButton()` and `setSelected()` being there, and on `programIcon()` being available for the window icon.

Pages go into a `QStackedWidget` rather than a `QTabWidget`. The user should change pages only through the navigation row, not through a header strip. Index 0 is the introduction, shown at start with no navigation button selected. Button i calls `navigate(i + 1)`, so indices 1 to 5 line up with 快捷操作 through 关于软件. The quick page holds nested tabs for the simple and quick operations. The three advanced modules are still placeholder step tabs, built by one helper.

The reset rule is "leaving a module clears the data". `navigate` resets first, then updates the selection and the page. Switching the quick page's top-level tabs also resets, because it moves between the line operations and the module. I connect `currentChanged` only after both tabs are added. Otherwise the first `addTab`, which moves the index from -1 to 0, would fire a reset during construction. The start-up reset moves from the constructor into `showEvent`, guarded by `started_`. The guard matters because restoring from the tray calls `showNormal()`, which raises another show event, and that must not wipe data mid-session. Probably this also keeps a window that is built but never shown, as in tests, from touching files. The destructor keeps its reset through `dataReset()`.

The tray icon is created in the same one-time start-up path, and only if `QSystemTrayIcon::isSystemTrayAvailable()`. A left-click (`Trigger`) restores the window. `minimise()` hides the window only when a tray icon exists. Otherwise a hidden frameless window could never be brought back, so it falls back to `showMinimized()`. `restore()` shows, raises and activates the window. The header comment needs rewriting to match the new reset points, and the header needs forward declarations and the new members.

A test should pin these things down. `navigate(k)` leaves `currentPage()` at k, selects exactly button k−1, and calls `deleteFiles`. Showing the window resets once, and hiding and re-showing it does not reset again. Changing the quick tab resets. Destruction resets. `minimise()` hides the window when a tray icon exists and iconifies it when none does. The window keeps its fixed size.